Analyses that work in physical quantities always run in one fixed unit system, and the user cannot pick another from the analysis form. For analyses whose description says they choose units, the form should let the user select the unit system and report that choice. All other analyses should keep their default units.

The AnalysisForm constructor builds its action helpers one after another: it applies tooltips, then creates EditActions, then BackgroundSensitivity, and so on. Nothing in it lets the user choose units, so any caller that needs the active unit system can only fall back to a default derived from the analysis. The AnalysisDescription already has a choosesUnits flag, so the form should create a unit-selection helper only when that flag is set. It goes right after ApplyTooltips, next to the other action objects, and the form owns it through a units_ pointer.

I want one units() accessor on the form instead of callers checking the flag themselves. It returns the helper's selection when units_ exists and DefaultUnits(analysis_) when it does not. That means units_ has to be declared and set to nullptr in the header, and the new include and helper class need to exist. Tests should cover both cases: without choosesUnits, units() returns the default, and with it set, units() reflects the user's selection.